While a sales file is being imported, the window stops responding for long stretches. Events only get through once per processed line, when the progress bar advances. Nothing gets through while the file is copied to its temporary location, nor while the copy's lines are first counted. A single very long line also keeps the window frozen until it has been read to its end. With a large sales file the window looks hung. The window's events should keep running at their usual intervals through the copy, the count, and every long line.

Today the only place the window gets its events is `CronacaSuPannello::avanza`. It advances the sales bar, then calls `m_display.lasciaPassareEventi()` whenever `m_events.dovuto()` says an interval has passed. That works during the parsing pass, because each line calls `avanza`. But `copiaInTemporaneo` loops over the sales file's blocks without touching the chronicle. `contaRigheVendite` reads the whole copy before any maximum is even set. Inside `leggiRigheVendite`, a line that spans many blocks is read entirely inside `LineReader::nextRaw` before anyone is told. Those are exactly the slow parts.

I want one entry point that throttles and lets events through, separate from advancing the bar. So I'm splitting the throttled call out of `avanza` into a new virtual, `lasciaPassareEventi`, on the chronicle. Its base version does nothing, so other implementations and test fakes need no change. `CronacaSuPannello` overrides it with the `dovuto()` check, and `avanza` calls it, so behaviour per line stays the same. The copy loop calls it after each block it writes, which means `copiaInTemporaneo` now needs the chronicle passed in from `copiaECancella`.

For reading, I'd rather not thread the chronicle into the line reader. Instead `LineReader` gets an optional callback that `fill()` runs after each successful block read. The callback runs after the error check, so a read failure still throws first. `contaRigheVendite` and `leggiRigheVendite` take a `std::function<void()>` and hand it to the reader. `elaboraTemporaneo` builds one lambda and uses it for both passes. Hooking the reader at the block level, not the line level, is what covers a single long line. The throttle inside the override keeps the per-block cost small. Any other callers of the two read functions will need the new argument, so they still need a look. The reader test should show that a line three 64 KiB blocks long calls the callback at least three times. Calling it only once, when the line ends, is exactly the freeze being fixed.